Saving many files at once does two things badly. Saving the console state flushes the whole file system, so it also waits for every other program's pending writes. A batch save, such as a state with more scripts than the process may open files, can run out of file handles. When such a save fails partway, the user is not told which files already hold their new contents. Each file saved together should be flushed on its own and the number of files held open should stay bounded. A failure should name the file and its reason, say how many files were saved, and leave no partial files behind. Multisaved reports should get the same treatment.

Today the console state (its scripts and the state file) is the only save that writes several files together. It flushes the file system once with syncfs on the first partial file, renames every partial file over its target, then fsyncs the folder once. syncfs is cheap to call, but it waits on every dirty page of the whole file system, including other programs' writes, so a state save can stall for reasons unrelated to the console. The same test session does not yet run `multisave report` at all. I want that path to flush each new file with fdatasync, then rename them all, then flush each folder once, and never call syncfs. The existing trace test checks the syncfs call position, so it has to change to expect one fdatasync per file in group order, followed by the renames in the same order and one `fsync` of the folder.

Holding every partial file open until all of them are flushed does not scale. A state of 1,100 scripts under `ulimit -n 1024` would run out of descriptors. So a large batch goes in place in groups: the first 256 files, then the rest, as the steered-save test in the other file describes. Each group is flushed, renamed and followed by a folder flush before the next group opens its files. This keeps the open-file count bounded without giving up the flush-then-rename order inside a group.

Groups bring a partial outcome the single-step save never had. If a rename fails in the middle, or a flush fails in the second group, earlier files are already in place and later ones are not. The user needs to know this. For reports the console says which file could not be created, gives the I/O reason, then says reports 0 to n−1 (n of 300) were saved and the rest kept their old files, or that none were saved. For the state, the state file is not written, but earlier scripts may already hold their new contents. The message says so and asks the user to save the state again so the state file and scripts agree. In every case no `.tamr-partial` file may remain.

Several edge cases need their own test cases. A failure at the first rename must report zero saved and use the "none saved" wording. A failure at the last report rename leaves 299 in place. A failure renaming `st.con` itself leaves all 300 scripts in place with no state file. A flush failing at file 270 leaves exactly the first group of 256 in place, which proves groups commit independently. I steer these with TAMR_FAIL_RENAME_TO and TAMR_FAIL_FLUSH_OF. I pre-fill every target with "old" and check each file's contents against the expected in-place count. I also count folder entries so stray files show up, and check that `st.con` never appears.

For the descriptor bound, the test runs the console in a shell with `ulimit -n 1024` and saves 1,100 scripts. It checks that nothing failed and spot-checks scripts on both sides of the 256 boundary and the last one. A restore in a new session must then compile script 1099 and reject 1100 as a bad index, which shows the state came back whole.

Adding reports to the main session changes other expectations. `kSaved` gains `r_0.txt` and `r_1.txt`, and the reports join the state files as a second group in the trace check. The test where every flush fails now expects four console failures with the I/O reason instead of three.